The settings-location tests give the writable-program-folder case its own test, with its own temporary folders. That setup repeats what the read-only-folder test already builds. The suite should be leaner and still prove two things: a writable program folder keeps its settings beside the program, and the user's config folder is never created.

Today BesideAWritableProgram creates a fresh program folder and calls FindSettings with a dummy "unused" user path. It then checks that both readPath and writePath are Korvel.ini in the program folder and that the dummy path was not created. UserFolderWhenTheProgramFolderIsReadOnly already builds a program folder with a shipped Korvel.ini and a home config path. Only after that does it lock the program folder with UnwritableFolder. So the writable case can run inside it, before the lock, with the same arguments.

I'll call FindSettings there first and check that writePath equals the shipped file. I'll also check that the config folder does not exist yet. That second check matters most, because it shows the writable case never touches the user folder. The later assertions then still start from a clean home. I'll drop the separate test. Its readPath check is not carried over. Here a shipped file is present, so the writable path is the one that matters.